Adding a batch of records through the Python database builder upserts them one at a time on one thread. Large batches are therefore slow, even though the engine can prepare many records in parallel. Adding a batch should use that parallel path and keep today's results and error behaviour.

Right now `builder_add` converts the JSON into a vector of `RecordBatch` and releases the GIL. It then loops, calling `upsert_record` for each batch with its record, projected metadata and chunks. It stops at the first error and collects each batch's chunk ids into `added`. Because every call checks, tokenizes and encodes its own chunks serially, the worker pool sits idle. The index side now offers a batch upsert. It checks and prepares every upsert on the pool, then applies them in order up to the first failing one and returns that error. So I hand the whole vector to `upsert_records` instead of looping myself, and `RecordBatch` becomes an alias of `RecordUpsert`.

The result keeps its shape: one id list per batch, or a single failure. The batches are still freed before the GIL is taken back. One thing to check is whether upserts before a failing one stay applied, as they do now. The index comment suggests they do. A test should pin down the ids for a multi-record add and the error raised from a bad record in the middle of a batch.